The accessibility test that walks every window checks names and Tab order with hand-written rules. It requires each visible control to have a non-empty name that no other control in the window shares, every Tab stop to be reached, and each stop within a frame to come after the previous one by a pixel comparison. When it fails, it reports one pair of controls at a time, and it never shows whether a name is actually French or sensible. The wanted outcome is a reviewable record, per window, of every control's spoken name and the full Tab round, so a reviewer can see and approve the whole picture.

Right now the test opens each window from `all`, activates it, and goes through its child widgets. For each visible control it checks that `NameOf` gives a non-blank name and uses a `std::map` to flag any name seen twice. It then collects the Tab stops (enabled, with `Qt::TabFocus`, and not an `OtherOption`) into a set. After that it presses Tab `2 * stops.size() + 4` times. Within one parent frame it checks reading order by treating `y` within 6 pixels as the same row, comparing `x` there and `y` otherwise. It requires focus never to land on an `OtherOption`, and at the end it requires every stop to have been reached.

The trouble is that each of these rules only catches part of what matters. Nothing checks whether a name is French or says something useful, because only blankness and duplicates are tested. The reading-order check depends on a pixel heuristic that can misjudge widgets whose heights or alignment differ. A failure gives a single pair and no overall picture. A person reading a complete listing can judge all of it at once: language, uniqueness, order and coverage. So I want each window to produce a text record and compare it against a golden file using `test::ExpectGolden`, which comes from `support/Snapshot.h`. The golden name is `app/names-and-tab-` followed by the window title.

For each visible control the record has one line: the object name, then the spoken name between « and », then "tab" if it is a Tab stop. The stop condition is the same as before, so the set of stops stays the same and I only need to count them. After that comes a "Tab:" section. It lists the focus widget's object name at each step, starting from the first focus and pressing Tab once per stop, which is `stops + 1` entries. The last entry should show the round wrapping back to the start, or reveal where it gets stuck, for example a multi-line field that swallows Tab.

I considered keeping the old assertions alongside the golden file. Keeping them would just duplicate what the golden file already pins down, and the pixel rule is the weakest part of the test anyway. With the golden file, a missing name shows up as an empty « », and a duplicate shows up as the same name between « » on two lines of the listing. `std::map` and `std::set` are no longer needed, so those includes can go.

There are a few edge cases. If nothing has focus after activation, the test still presses Tab on the window first, so the round has a starting point. The `ASSERT_NE(focus, nullptr)` check stays inside the loop. Widgets are listed in `findChildren` order, so the golden files depend on that order being stable, which it probably is as long as the widgets are created the same way each time. The object names need to be meaningful, because a blank objectName would make the line unreadable. The header comment should now describe what a reviewer is expected to confirm in the golden files.

Other work follows from this. The golden files for every window have to be generated and actually read through before they are accepted, checking that each name is French and unique, that every "tab" control appears in the Tab section in reading order frame by frame, and that no unchosen option appears there. I also need to confirm that the snapshot helper creates or updates files in the way this project expects.